The repaint benchmark no longer builds. Form1's controls are no longer Qt widgets themselves, so the benchmark cannot call render on kokuban and gamen or size its canvases from them. It needs to keep measuring the clear-and-repaint floor for both surfaces, as before.

The Repaint functor builds two canvases with canvasFor, one from form.kokuban and one from form.gamen. Each call then renders those two members straight into their canvases with render. That only works while kokuban and gamen are Qt widgets. The form and its controls now look like they sit behind a platform layer. The other programs show this: the probe gets nativeWidget(form), and Combo1 takes a std::u16string through setText rather than setEditText. So the benchmark has to reach the real Qt widget another way.

I want to use the existing nativeWidget accessor from platform/qt/nativewidget.h, both when building the canvases and inside operator(). The other option is to add a render method to the platform control types. That would make the portable interface carry a Qt-only, benchmark-only need. The measured work should stay the same: clearing both surfaces and repainting them. The check is simply that the benchmark builds and still renders both surfaces into canvases of the right size. I still need to confirm that canvasFor takes whatever reference type nativeWidget returns.